The station puts its private temporary folders, and the update package it hands to the installer, wherever TMPDIR points. Nothing checks that others cannot rename those folders or put their own in their place. Such a location should be skipped, falling back to /tmp or refusing with a reason.

Today makeFolder, RemoveLeftovers and copyForHandOver in the update flow all build on QDir::tempPath(). They take whatever TMPDIR names, even a relative path or a folder that other users can write to. I want one shared check, declared next to NewFilePath, that every one of these callers goes through. Checking only the last folder is not enough: if any folder above it is writable by others and not sticky, someone could rename the whole branch. So the check walks up to "/" with stat. At each step it requires a folder owned by the effective user or by root, with no group or other write bit unless the sticky bit is set.

Location tries the system path first. If that fails, it takes /tmp when /tmp passes, with a warning. If neither passes, it returns an empty string and fills *why, and makeFolder and copyForHandOver then refuse with that reason. Empty, relative, missing and non-folder paths all fail. The tests should build a modes layout (700, 1777, 777, 770, 777/700, another user's 755) and set TMPDIR to it. They should check both the verdict and that the chosen location is the cleaned path or /tmp.